The main window source, along with the related window and test sources, mixes layout styles. Some short loops, if/else branches and one-line function bodies sit on a single line with their condition, while most of the code puts each statement on its own line. One connect call also runs past the width the rest of the file keeps to. The code should read in one consistent style: bodies of loops and branches on their own lines, one-statement functions written as ordinary blocks, and long calls wrapped. This makes the code easier to read and future diffs easier to review. Behaviour must not change.

In the main window code several short statements are squeezed onto a single line. BuildControls adds its bookmark-panel buttons with a range-for whose body, bm->addWidget(b), sits on the same line as the loop header, and it does this twice. close_ is written as a one-line body that just calls close(). eventFilter puts both the FocusIn branch to tvEnter and the FocusOut branch to tvExit on their condition lines. In ConnectHandlers, the connect of TFileBox::rowPicked to cmbFileSelect is one long line. None of this is wrong, but it is not consistent with the rest of the file.

The cause is probably that these lines were never put through a single formatter pass. My plan is to apply one uniform rule so the code settles into a stable shape. Under that rule, loop and branch bodies go on their own indented lines. Function bodies go on their own line, with the closing brace on a separate line, even when they hold one statement. Calls that are too long break after an argument and align the continuation. I could instead add braces everywhere or just leave short lines alone, but following the formatter's output exactly avoids repeated churn later.

The edge cases are about semantics. Splitting an unbraced if/else or a for loop across lines does not change what the compiler sees. The else still belongs to the nearest if, and the loop body is still a single statement. Splitting the connect keeps the same sender, signal, context and lambda. The comments next to these statements must stay attached to the code they describe.

Other files need the same treatment so the project is uniform. These include the file holding tvEnter, tvExit, mnuGoOffsetClick and cmdAboutClick; the preview dialog source; and the shell test, whose long EXPECT_EQ, caption table and button table get rewrapped. A new test is not really needed, since no behaviour changes. The existing shell tests should still pass, and they already check window creation order, captions and the main window's buttons. A formatter check in CI would guard the style going forward, but whether one exists still needs a look.